The protocol code, its tests and the benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some functions are squeezed onto one line, includes are out of order, and trailing comments in the message struct don't line up. A formatter check would flag every one of these files, and hand-formatted edits keep adding noise to reviews. I want the whole protocol area brought into the formatter's canonical layout with no change in behaviour, so that later diffs only show real changes.

Right now the parser, the encoder, the UTF-8 decoder, the nickname helpers, the message header, the benchmark and the parser tests were all laid out by hand. Short helpers such as is_frame_breaker, is_continuation, is_ascii_letter and the benchmark's operator delete overloads sit on one line. Several expressions, test table rows and string literals run past the width the formatter enforces. The benchmark's standard includes are unsorted, with initializer_list and string_view placed ahead of cstdlib. The field comments in IrcMessage are indented one column too far.

None of this is a bug. The problem is drift: the formatter's output differs from what is checked in. So any change to these files will either reformat unrelated lines or leave the files failing a format check. The fix is to run the formatter over every affected file at once and accept its output. Editing by hand would only fix the lines someone happens to notice.

I'm keeping the formatter's choices even where they look clumsier than before. A good example is the parser test row with the control bytes, which ends up spread over many lines. Bending the style config to keep one row readable would just create the next round of drift. The goal is a layout the tool reproduces every time, not one that looks best to a person.

The risk is in the string literals, so I'll read them rather than trust the tool. Pieces like "\x01" followed by "ACTION" have to stay separate adjacent literals. A hex escape keeps consuming hex digits, so joining them into "\x01ACTION" would read the A as part of the escape and change the bytes. The formatter only moves the break between the two literals onto a new line, and adjacent-literal concatenation gives the same string. Other literals are also only wrapped, not altered:
- the unsafe-message text in encode_line and in the test;
- the 005 line in the benchmark corpus;
- std::string("a\0b", 3), whose explicit length keeps the embedded NUL.

The too-long check in the test builds its expected text with substr offsets, so that message text must not change at all. I'll confirm that the encode_line return strings are only rewrapped.

Reordering the benchmark's standard includes is harmless, because none of those headers depends on include order. The lambda inside the parse-case initializer still runs once and produces the same parameter vector. The SSE comparison in has_frame_breaker and the bit assembly in decode_utf8 are only rewrapped, so their operators and precedence stay the same. I should also check whether other files outside the protocol area carry the same drift and whether a format check runs in CI. Either of those probably deserves the same treatment, but that needs a look.

No test needs to change in what it asserts, and there is nothing new to pin down. The existing ParseLine, EncodeLine and IsListCommand cases, plus the benchmark, act as the guard. They should build and pass exactly as before, with identical expected strings, and a follow-up run of the formatter in check mode should report these files clean.